The notes sweep test, which makes every read and write of a GEDCOM import fail in turn, only covers notes written inline. A note given as a pointer to a shared NOTE record with a continuation line is never exercised, so a failure while resolving or storing it would go unnoticed. The test fixture should include one.

The fixture in kGedcom has inline notes on individuals, on a marriage event and on the family. `ElkeFaalendeLeesOfSchrijfactie` first runs a clean import and asserts that TEST.OPM holds 9 records. Its message calls these six remark lines, the first in a free record. It then sweeps every failing read and write against that reference state. Nothing in the file has a note that points to a top-level NOTE record. That path has to look up another record and gather its CONT line, so it can fail at I/O points the sweep never reaches today.

I'll add `1 NOTE @N1@` to family F1 and a record `0 @N1@ NOTE een gedeelde` with `1 CONT notitie` before the trailer. The reference state must then change. The clean run should give seven remark lines and 10 records in TEST.OPM. That count rises by one, so the shared note probably lands as a single extra remark line, which I should confirm against the importer. The assertion and its message need updating to match. The sweep itself stays as it is. Each failing action should still end in a clean error or in the same reference outcome, now with the pointer note included.